A very large scan in the folder, such as a 20000 x 16000 BMP that needs about 960 MB to read, can exhaust memory while the thumbnail queue reads it on a background worker. That probably takes down the whole program instead of marking one picture as unreadable. The wanted outcome is that this one file gets a Japanese "メモリが足りません" error thumbnail, and the files around it still read normally.

The ThumbnailQueue reads entries ahead on worker threads. Each take() returns a ThumbnailRead that carries either a picture or an error string. The existing size checks refuse absurd declared dimensions such as 65000x65000 with "画像が大きすぎます". A 20000 x 16000 picture probably passes those checks, though, and whether it fits depends on how much memory the machine has left. When an allocation fails on a worker, the failure probably escapes the thread and ends the process. I would rather catch the failure where the reader runs and turn it into an error for that entry, the same way a corrupt file becomes an UnreadableThumbnail. Tightening the dimension limit would not help, because no fixed limit matches the memory actually available. Files that are far longer than any picture needs should also be refused before they are read whole, and ItemPrefetch needs the same handling on its own workers.

To test this without a real shortage, I run a death-test child with the threadsafe style, cap its address space at 256 MB, and write a sparse BMP so the disk stays small. A sanitizer reserves address space, so the test skips when the cap cannot be applied. The child exits with 2 if the cap fails. It checks that entry 0 reads, entry 1 fails with exactly "メモリが足りません" even though it was read ahead on a worker, and entry 2 still reads. It prints the error to stderr to make failures easier to diagnose.